The batch mode of the wfdisc converter keeps its own message numbers (from 2030 up) in an enum in its own header, apart from the rest of the program's message numbers. That makes clashes and gaps hard to spot, and names such as kMsgRead or kMsgMemory are too generic to say which mode they belong to. The batch numbers should live with the project's other message numbers, under names that say they belong to batch mode. The messages users see, and the catalogue texts they map to, should stay exactly the same.

Today opensamples and readsamples report failures with kMsgOpen, kMsgShort, kMsgMemory, kMsgRead and kMsgE1. These come from the BatchMsg enum in the wfdx header, which also holds the numbers used by decoderow, convertline, convertfile, batch and Refusal::print. The enum sits beside the program-name and usage-hint code, not with the shared numbers. The short names mean little outside this namespace and could easily clash with other modes' numbers once they all share one place.

I am dropping the local enum, including the shared numbers header in the wfdx header, and using batch-prefixed names everywhere: kMsgBatchOpen, kMsgBatchShort, kMsgBatchRead, kMsgBatchE1, kMsgBatchMemory, and so on. I could keep the old enum as aliases of the new names, but that leaves two places that define the same numbers, which is what this change means to end. A clean rename lets the compiler catch every use of an old name. Here that covers the open and size checks, the memory check, and the compressed and plain read paths. The e1 path still returns the read number when e1.err is nonzero and the e1 number otherwise.

The numeric values must not move, or the catalogue texts will go to the wrong messages. I still need to check that each new constant in the shared header has the same value as its old counterpart. Refusal::print adds extra text for the columns, date and short-file refusals, and it must compare against the renamed constants. I should also check clobbers, which returns a message number I have not looked at yet. A test should drive each refusal path: a missing file, a short file, a bad e1 block, a truncated read, and a repeated output name. It should check that each one reports the same number and text as before.